Sheet packing now tries more plain shelf layouts and can be stopped early. The shop-packet test for sheet goods, which uses small 8×12 sheets, should still cover the case where the sheet count is not proven to be the fewest possible.

The sheet-goods test builds a packet with only pine, since divMat is empty and binDeep is "16". It cuts on a small sheet of 8*64 by 12*64 with a kerf of 8 and turning allowed. It checks that the sheet line reads "8" and "12" and that the count matches the sheets in the layout. It then expects the to-buy text to contain "the fewest found (no plan can use fewer than", the wording used when the plan is not proven least. PackSheets now also tries shelf layouts across and along the sheet, with first and best fit, by height and by width, and with pieces turned either way. On the 12-inch sheet it probably reaches the lower bound now, so the text would switch to the proven wording and that check would break.

I would rather keep that wording check than drop it. Its point is to exercise the unproven path, and a proven case would only repeat other tests. Changing ExamplePlan would ripple into other tests that share it. So I shrink the sheet to 8 by 11 inches, which probably leaves the best layout found above the bound again, and I update the expected second dimension to "11". The count assertion reads the layout itself, so it needs no change. I still need to confirm that 11 inches stays unproven with every shelf layout now tried, and that all of ExamplePlan's pine pieces still fit on that sheet.